The analysis window needs its own date field for where the back-test starts, proposed from the main window's date. Today the conversion between the app's day counts and Qt dates exists only inside the form view code, so the analysis window cannot reuse it.

Right now toQDate and fromQDate sit after toQColor in the form view source. Judging by the neighbouring helpers, they are probably file-local, so no other translation unit can call them. The analysis window wants a QDateEdit seeded with toQDate(m.DateTimePicker1.date), and it will need fromQDate to read the chosen start back. I could copy the two one-liners into the analysis window, but then two copies would each hard-code the 30 December 1899 epoch and could drift apart. Instead I move both definitions to plain namespace quintaro scope, near the chartFactory statics, and declare them in the FormView header. There a forward declaration of QDate is enough, with a comment saying what the day count means.

The behaviour stays exactly the same. The fraction is floored, so a negative fractional day rounds down, not toward zero. A test should check that day 0 maps to 1899-12-30, that a fractional day gives the same date as its whole part, and that fromQDate(toQDate(d)) returns floor(d).